The dyno test helpers only offer a couple of reference engines. The V6 and big-block V8 variants, along with the table that pairs each shipped forced-induction item with an engine it suits, exist only inside one test file's blower test. Other tests, such as a new nitrous check on a big block, cannot reach them. The wanted outcome is for these engines and the blower-to-engine pairing to be shared with the other reference engines, so any dyno test can use them without copying definitions.

The shared header already holds V8350 and ShortStrokeFour as inline builders returning a DynoEngine. V6262 and V8454 are plain non-inline functions in a test file, defined just above EveryShippedBlowerAddsPower. That test builds its own std::map from each PN_FI_* key to an engine. I want a nitrous test that loops over V8350 and V8454, and I expect more tests to want these engines, so the definitions belong beside the others.

I will move V6262 (the 350 with six cylinders) and V8454 (the 350 with a 4.25 bore, 4.0 stroke, 6.135 rod, the rectangular full-port head and 1000 induction flow) into the header unchanged and mark them inline. They sit in a header that several translation units may include, so without inline they would break the one-definition rule. The pairing table becomes an inline function, BlowerEngines, which returns the map by value. I prefer that to a global map because it avoids static-initialisation order questions and the duplicate-definition problem, and the copy cost is trivial in tests. The header then needs to include <map>. The comment about the small roots at its 1.35 belt ratio being a restriction on a 350 moves with the table.

In the test file, the local V6262 and V8454 must go, or they will clash with the inline ones. EveryShippedBlowerAddsPower should call BlowerEngines(). The blower test should then pass with the same pairings as before. The nitrous test relies on V8454 being reachable.